A person can drag a table column's edge to any width. The report grid keeps that width, even one the settings reader would later refuse: too narrow to show a character and its "…", or so wide that the page's glyphs would print below half their size. For now, printing quietly sets such columns back to their shipped width while the screen keeps the dragged one, so screen and paper disagree. A dragged column should stop at the narrowest and widest width the settings accept, and the screen and the paper should use the same widths.

Today ApplyTableLayout reads each column's "列%d" through ReadColumnWidth and applies the risk-fee rule itself. The risk column is hidden when m_bRiskColumn is off and takes kRiskColumnDefaultWidth when the file gives 0. Nothing limits a drag: the header's sectionResized handler hands the size straight to SetColumnWidth. FitLegibleWidth makes up for this only at print time. It sets back over-wide columns to the shipped width for the paper and leaves the screen alone. So the same column has one width on screen and another on paper, and a width the reader refuses can still be saved.

I'll move width decisions into DecideColumnWidths. ApplyTableLayout will take its widths and say its messages, and will keep the installed widths in m_installedWidths, with 0 for a hidden column, so there is a baseline to compare against. The drag itself goes through a virtual DraggedColumnWidth on the grid control. Its default returns the width unchanged. The report grid overrides it to clamp between LeastColumnWidth and WidestLegibleColumn, computed from the current widths against the installed ones. The view then moves the header section back to the width actually taken. I prefer this to keeping columns in FitLegibleWidth: once a drag can't go past the limit, the print no longer needs to override the screen. FitLegibleWidth then only sets back side bands.

Edge cases come first. A report that is not a table, a column out of range, or m_installedWidths not matching the column count (for example, after Build clears it and before layout runs) all leave the width as dragged. The resizeSection call runs while m_bApplyingHeaderResize is set, so the handler it fires again returns at once; that needs a check. Tests should pin four things: a drag below the least width lands on LeastColumnWidth, a drag past the legible limit stops there, the header section follows the clamped width, and a non-table report passes drags through unchanged.